Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some braced lists, lambdas and struct definitions are packed onto single long lines. In this reading-checks test, the header under test is included after the standard and gtest headers instead of first. This makes diffs noisy and reviews harder, and any automated format check flags these files. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code or the tests do.

This test compares `readsAsWritten` against `readByTheCLibrary`, which consumes the whole text with strtol (within 32 bits) or strtod, ignoring blanks and the line end. Its logic is fine. The problem is layout. `host/textchecks.h` sits after the gtest and standard headers, though the usual style puts the header a test exercises first, in its own block. Putting it first also shows that the header compiles without anything included before it. The seed list in `fields` is packed several strings per line. The `ADD_FAILURE()` message chain runs past the column limit. The other files I am touching have the same kinds of problems: one-line struct tables, one-line lambdas, long `for` and `if` bodies, and switch cases indented differently from the rest.

I could hand-wrap only the worst lines. But the sensible fix is to make each file look exactly as the project's formatter would produce it, so a later format run leaves it alone. So I move the include to the top, followed by a blank line. I break the `fields` initializer to one element per line, aligned under the opening brace, which is how the formatter lays out a list that no longer fits. I also split the failure message at a `<<`. The embedded-NUL entry, `std::string("1\0x", 3)`, must keep its explicit length so the NUL byte stays in the field. The escaped tabs and vertical tabs in the literals must stay as they are. Only whitespace and line breaks should move.

Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should come back clean. The other files get the same treatment. In them I need to check that brace-less `if` and `for` bodies, once wrapped onto a second line, still govern exactly the statement they did before.